On Windows the run journal only tracks one page at a time, and it writes and flushes a separate entry file for every page it replaces. Saving many pages in one run therefore costs a flushed file per page, and a page can only be journalled after the previous one is finished. I want the journal to track several kept originals at once and to write their entries together as one flushed group. The guarantees must stay the same: a page that was not placed loses its kept original, and undo and recovery still find every written entry.

Today `keepOriginal` fills a single `m_pending` entry: a name from `JournalLayout::original(++m_count)`, the original's size, and its last-write time. It then copies or links the original into the journal directory. `record` reads the scratch file's facts and hash into `m_pending.written`, then right away writes `JournalLayout::entry(m_count)` through `writeFlushed` and counts its bytes. `forgetUnlessPlaced` checks the page on disk against `m_pending.written`. If they do not match, it deletes both that entry file and the kept original. Because all state lives in one slot, a second `keepOriginal` overwrites the first page's pending data. Every page also pays for its own flushed file.

I plan to replace the slot with a list of open entries. Each one carries the `JournalEntry` and two flags: whether its written facts are known yet, and whether it has already gone out in a group. `keepOriginal` appends only after `KeepOriginal` succeeds, so a failed copy leaves nothing open. `record` turns into `note`. It fills in the written facts of the most recent open entry and marks it noted, but writes nothing. If nothing is open, it fails with "no original kept" instead of writing an empty entry. A separate `writeGroup` gathers every entry that is noted but not yet written. It names the group file after the first and last original numbers, which it reads back from the kept names, and writes it with one flushed `writeFlushed`. Only after that succeeds does it mark those entries written. If nothing is waiting, it is a no-op that returns true. Marking with `written || noted` works because the group contains exactly the noted, unwritten entries.

I could keep per-page entry files and just allow several pending entries at once. That would still cost one flush per page, which is the point of the change. Batching at the level of the entry text keeps the rename and flush guarantees of `writeFlushed` for the whole group.

With groups, forgetting changes. An entry may now sit in a group file next to other pages' entries, so deleting that file would lose their records. `forgetUnlessPlaced` now takes the kept name and finds its open entry. Either way it takes the entry out of the list. The entry counts as placed only if it was noted and the stamp on disk matches, and then the original is kept. Otherwise only the kept original is removed. `countForgotten` gets the whole open record, probably so its bookkeeping can tell a written entry from an unwritten one. A new `placed` removes an entry by name when a page is committed. Both `placed` and `forgetUnlessPlaced` do nothing when the name is unknown or empty, or, for the latter, when the journal is closed (`m_fd < 0`).

Other code has to change with this. The header needs the open-entry struct and list and the new members. `JournalLayout` needs `group`, `numberOf` and an `originalSuffix`, and `JournalEntry` needs `groupJson`. The counting helpers need `countGroup` and a new `countForgotten` signature. Callers have to call `note`, then `writeGroup` at the right moment, and then `placed`. Undo and `JournalHome::recover` need a look so they read group files. The POSIX side probably needs the same shape.

Tests should pin down several things. A run with several pages yields one group file, named by the first and last numbers and holding every noted entry. A second `writeGroup` with nothing new writes nothing. `note` without a kept original fails. A page forgotten after its group was written keeps the group file and loses only its kept original. A matching placed page keeps its original. Recovery still restores from group files.